The HTML parser hands text runs to listeners only as `std::string`, so every run is copied even when the listener just reads it. The renderer is one such listener. I want a text callback, `OnHtmlTextView`, that receives a `std::string_view`. It must deliver exactly the same runs as `OnHtmlText`, covering line-break folding, escapes, double-byte text and over-long runs, so renderers can avoid the copy.

Today `RunText` appends each run's bytes to `token_` and then `CallText` passes that string to `OnHtmlText`. I'll add `OnHtmlTextView` and raise it from `CallText` first. I'll also add a fast path. When `token_` is empty and the run ends inside the current bytes at a terminator of class 2 in `kText` other than '\r', meaning "<", NUL or 0x13, I raise a view straight over those bytes and open the tag if the terminator was "<". '\r' has to stay on the slow path because "\r\n" reaches listeners as "\n". `RaiseText` copies into `textCopy_` only when `OnHtmlText` is also set, so both callbacks can coexist. The renderer then attaches to the view callback.

The test must show that both callbacks see identical runs in these cases:
- CRLF folding;
- NUL and 0x13 splitting runs;
- a CP932 character followed by the "\\<" sequence;
- a trailing run with no terminator;
- a run longer than `THtmlParse::kMaxToken`, which must split at that length.

Cases that still use the slow path probably matter most, since that is where the two paths could diverge.